The fill-assistant benchmark compares the assistant with a first-fit baseline on the generated full-capacity month, but only after bids are added so that every fourth line bids two pairings. There is no run on that month exactly as generated, with every seat open and no bids, even though the accessor's name suggests that is what it gives. I want both versions of the full month measured side by side, with and without bids, for both fill methods. That way bid handling can be told apart from the plain cost and coverage of filling open seats. The opening comment should describe what is actually run.

Right now `FullMonthOpen()` holds a function-local static `unique_ptr<bench::FullMonth>`. It is built by a lambda that calls `bench::MakeFullMonth(bench::FullMonthLines::Open)` and then runs `AddBids` on the schedule. So both `FillOpenPairingsFullMonth` and `FillFirstFitFullMonth` always see a month with bids, and the name says the opposite. The counters for bids honoured, credit covered and marks added all mix in the effect of bidding. That matters now that how bids are counted is being tightened: a bid should count once per pairing, not once per day of it. I want a clean baseline to read the bid run against.

I will split the accessor. `FullMonthOpen()` will build only the open month. A new `FullMonthWithBids()` will keep today's lambda that adds bids. Each gets its own static, so each month is built once and shared across runs. That costs holding two full months in memory, which seems acceptable for a benchmark. I could instead pass a flag through benchmark arguments, but `Run` already takes a schedule and a fill function. Two more small named wrappers, `FillOpenPairingsFullMonthBids` and `FillFirstFitFullMonthBids`, keep the report names readable and follow the existing pattern. I will register both with `Iterations(1)`, like the other full-month cases.

I still need to confirm that `Run` applies the proposals to a copy of the month, as the file's comment says. If it does, the shared static months are not changed between benchmarks. If it does not, the plain open month would be affected by whichever run goes first. The top comment needs rewording so it lists the open month "as it is and with every fourth line bidding two pairings". There is no test for a benchmark as such. The check I would make is that bids honoured stays at zero on the plain open month and is non-zero on the bid month.